Users need to cut arbitrary stretches out of a recording by hand, not only the pauses the analysis finds. Today every cut belongs to pause detection. That means re-running the analysis wipes out or merges anything the user marked. Cuts a user makes by hand should survive re-detection exactly as drawn. Detected pauses that overlap them should give way instead of swallowing them.

Right now redetect_cuts runs detect_pauses and returns its result as the new cut list. The only thing carried over from the old cuts is a keep flag on found pauses whose midpoint falls inside a kept old cut. Every other old cut is dropped. A cut the user draws by hand, now marked with the new by_hand field on Cut, would therefore vanish on re-analysis. Its keep state could also leak onto a pause. So the keep inheritance has to ignore by-hand cuts, and the by-hand cuts have to be copied through unchanged.

I could merge overlapping found pauses into the hand cuts. But then the user's cut would no longer match what they drew, and clicking it to remove it would take the pause away too. Instead I carve each found pause around the sorted hand cuts. If the pause starts before a hand cut, it emits the piece before it, then continues from the hand cut's end. It keeps the remainder only if that remainder is non-empty. A pause fully covered by a hand cut disappears.

The final list is stable-sorted by start, so callers indexing cuts still see time order. Tests should cover these cases:
- a pause straddling one hand cut splits into two pieces;
- a pause spanning several hand cuts yields the gaps between them;
- hand cuts come back identical;
- keep is not inherited from a kept hand cut.